The process tests that launch the program binaries sometimes fail under AddressSanitizer builds. The child programs exit while a media information library's threads may still be unwinding, and LeakSanitizer's end-of-run check occasionally crashes them. These tests only care about exit codes, so they should pass reliably without being disturbed by leak checking in the children.

The LumoraProcessTest fixture currently sets XDG_RUNTIME_DIR and the update host in SetUp, and unsets both in TearDown. The spawned programs inherit whatever ASAN_OPTIONS the test runner has. Under sanitizer builds, LeakSanitizer runs its stop-the-world pass at child exit. If the media library's threads are still unwinding at that moment, the pass can crash and turn a good exit code into a failure. The leak coverage that matters lives in the in-process window tests, so turning leak detection off for the children loses nothing these tests are meant to check.

I want to add detect_leaks=0 to whatever ASAN_OPTIONS the user already has, not replace it, so their other options still reach the children. SetUp saves the existing value into a member and sets the saved value with ":detect_leaks=0" appended. When the variable was unset, that gives a leading colon, which I expect ASan to tolerate, though it needs a check. TearDown restores the saved value, or unsets the variable if nothing was saved. One edge case: a variable that was set but empty gets unset rather than restored empty. That is probably harmless. Tests should still pass in non-ASan builds, where the variable has no effect.